Finding the asset folder is set up separately for each platform. The lookup, its one-time search state and the path joining live in the POSIX program file, and Windows keeps its own copy of the search. Both builds should share one implementation. The "no assets found" report should still list the folders that were searched and name the current folder by its full path.

Right now this file owns `asset_folder()` and `asset_path()`, although a shared header declares them. `asset_folder()` returns `options.assets` when it is given. Otherwise, on first call, it runs `find_asset_folder(nullptr, found_folder)`, sets `searched`, and returns `chosen_asset_folder(found_folder)`. `asset_path()` joins the folder and the name, or uses the name alone when the folder is null, and returns false when `snprintf` fails or the result does not fit. `start_timeline` reads the file-local `found_folder` directly to list the searched folders, with "." turned into nullptr. The Windows program location file also carries its own `find_asset_folder`, and both platforms include per-platform program_location headers. So the logic is split and duplicated.

I'll move the definitions out of this file and give the header an accessor that returns the search result by const reference. `start_timeline` then reads the folders through that accessor instead of a static. Making `found_folder` an extern global would also work, but it exposes mutable state, so I won't. The header says the search happens once, on first use. `start_timeline` calls `asset_folder()` before it reads the result, so the search has run by then. Whether the accessor should trigger the search itself when it is called first still needs a look.

The posix program_location include goes away here. Callers switch to the common program_location header. Tests should check these cases:
- `--assets` bypasses the search.
- The search runs only once.
- `asset_path` returns false right at the size boundary.
- "." maps to nullptr in the report, and the folder count is passed through unchanged.